The journal and undo tests for the master's window have grown heavy. Private helpers wrap fixture grids, joining and cell checks. Values that belong together are compared one at a time. Two tests replay almost the same setup. The random-sequence test prints a timing line to standard output on every run. This makes the suite slow to read and noisy in logs. I want these tests, and the neighbouring test files, made shorter and more direct. Nothing they check should be lost, and a failing check should still stop the test at the point where it failed.

Today the file keeps several small helpers. G2() returns GameB.source, and G3() rotates SampleGrid by three rows. There is joined(), and there is liveCells(), which walks the journal and collects the found cells. liveCells is the real problem. It reports trouble with QTest::qFail but then carries on and returns a set. So a bad entry in another game, a letter count that does not match the cells, or a cell found twice gets recorded, and the caller goes on to compare shown == live anyway. I will fold that loop into checkOneStory. Then QCOMPARE on e.partie and e.lettres, and QVERIFY on the set insert, return from the helper at the first fault. The random loop already stops on QTest::currentTestFailed(), so an early return there is enough.

The other helpers only add indirection. G1 is already a reference to SampleGrid, so I will write GameB.source and G1.mid(3) + G1.mid(0, 3) at their use sites. The remark that these committed grids have a black top-left cell moves to the commit branch of the random test, and to the commit_reference test, where it explains why GameB's top-left is not shown as found. joined(x) becomes x.join('\n').

Where a test checks a group of related integers, I will compare them as one QList<int>. That covers ran, complete, found, validated, the "M" tally and the journal size after the pasted proposal, and likewise the values read after undo_validation. When such a comparison fails, Qt prints the first index where the lists differ and both values there, so the failing value can still be seen, and the expected values sit on a single line. One thing needs care. QList<int> converts the bools and qint16 tallies to int, and it calls last_live_entry and undo_validation in brace order, which is left to right. That order matters, because the final last_live_entry must run after the undo. For string pairs, such as the changed id with the player name, or the shown rows with nb_ltr_val, I will compare the concatenation.

The two restore tests share their setup: a partly played grid, a save, then a restore. I will extend whatWasNeverSavedGoes so that, after its third entry, it saves, commits GameB, and checks that the journal shown is empty. Then it restores, answers No to the undo, and pastes another row. The numbers then follow from this story and not from the old one. The undo prompt must name validation n° 3 with 7 letters. After the paste there must be four entries, the fourth numbered 4 and in the same partie as the first. This keeps what the deleted test pinned down: a restore after a commit brings back the file's game together with its own journal.

In the random test, the sequence count from QLX_SEQUENCES keeps its default of 2000 but now counts down. The step counter, the QElapsedTimer and the printf go, along with the includes they needed. <algorithm> also seems unused, though I should confirm that before dropping it. The neighbouring test files get the same treatment: grouped comparisons, small read lambdas, and unused declarations such as Q_DECLARE_METATYPE and the entry lambda removed. The random test's seed is still logged through qInfo, so a failing run can still be replayed.

After the edit, the suite should report exactly what it did before. The merged test must keep both of its halves passing in their new order. The cells-and-journal invariant must fail fast inside checkOneStory, and nothing should be printed to standard output.